The MQTT settings code does not build on Windows. It includes POSIX-only headers, and it checks the password file's mode and owner through calls that Windows lacks. The Windows built-in host needs this code to compile and still read the MQTT password file.

Right now ReadPasswordFile stats the file and fails with the strerror text if stat fails. It then takes the permission bits from st_mode, masked with 07777, and passes them to ExposedPasswordProblem along with whether st_uid equals geteuid(). Only after that does it read the first line. geteuid and unistd.h don't exist on Windows. Even where a stat mode is available there, it says nothing about who may read the file, because Windows keeps that in access control lists. So I'll guard the unistd.h include and the exposure check with `#ifndef _WIN32`. The stat call and the read stay as they are, so a missing file still fails the same way on both platforms.

I'm not going to emulate a mode check on Windows. A fake check would give false warnings or false reassurance. Reading the ACLs is a separate piece of work. CheckTokenFile in the watch settings gets the same guard for the same reason. A test should pin down that the POSIX check still rejects a file others can read, and that a Windows build reads the password.